When a sub's serial state carries a huge number of free weapons, the renderer creates a node for every one of them. A hostile or buggy snapshot can flood the world container this way. The number of free weapons drawn should be capped, and the excess should be reported once rather than per item.

Right now decode_sub_serial_state probably walks every entry in the record's weapons list and adds a child to the world container for each, with no upper limit. Snapshot character counts are already bounded, since a hostile count drops the snapshot whole with a single report. Free weapons need the same kind of guard. Here, though, I would rather keep the first SIM_MAX_FREE_WEAPONS entries and add one marker node for the excess instead of discarding everything. A single overflow message containing "more free weapons" keeps the log readable, whereas a warning per weapon would flood it.

The bound needs a constant, SIM_MAX_FREE_WEAPONS, in a shared header. The cut-off belongs in the decode loop, and the marker should be added once, only when the list actually overflows. The test feeds 4000 weapons with matching ids. It checks that the overflow text appears exactly once and that the container holds exactly the cap plus one marker.